The Measure Device page needs several fixes. Its layout is a shared grid, so a tall box in one column stretches the row and leaves gaps beside it in the other column. Tab jumps between the columns in no useful order. The "automatic dummy reads" box exists only on this page, although the Calibrate Noise Source page uses the same stored setting. Typed text that is not a number quietly counts as 0. Half-widths also appear next to results that are " Error" or empty. I want two columns that each pack from the top, Tab moving down the left column and then down the right, the shared checkbox on both reading pages, invalid numbers clearly marked, and no half-width shown beside an invalid result.

`buildControls` currently lays the page out as one `QGridLayout`. The reference and calibration boxes share row 0, device and mode share row 1, and results span rows 2–3 next to the Automate group and the precision box. Each row takes the height of its tallest cell. Whenever the results box or the precision box grows, the opposite column gets holes. The page also never sets a tab order, so focus follows creation order across both columns. That order does not match how someone fills in the page.

I will replace the grid with two `QVBoxLayout`s inside a `QHBoxLayout`. The left column holds reference, device and results, with a trailing stretch. The right column holds calibration, mode, Automate and precision, also with a trailing stretch. The left column gets stretch 1 and the right gets 0. The input column then keeps its natural width, the readings take the spare space, and the wait dialog has its place on the right. I keep the outer margins and the spacing of 12 inside each column so the page looks the same as before. I considered keeping the grid and tuning row stretches, but the rows would still be coupled. The Calibrate Noise Source page is getting the same two-column treatment, so both pages will stay consistent. For the tab order I build one array that runs down the four measure buttons, the ENR entry, TSoff, the two uncertainties, the system box and the clear button. It then continues through the Automate controls and the precision controls, ending at `m_autoDummy`, and I call `setTabOrder` on each neighbouring pair.

The automatic-dummy checkbox becomes shared: the `ReadingPage` base class creates it, sets its tooltip and checked state, and writes `AutomaticDummyReads` when it is clicked. On this page I therefore stop creating it. I only reparent it into the precision group and place it at row 3. I also cut my own store-writing lambda down to the precision-enable flag. If I kept the old pair loop, each click would be written twice and a failed save would show two message boxes.

For the number fields, the base class now tracks each field together with its expected text and whether it feeds the results. I register `m_tsOff` with its expectation (kelvin, e.g. 293.0), which takes part in the results. The precision target and max time are registered as not allowed empty and not feeding results. A bad value there should block starting a series, and focus should move to that field when it does, but it should not blank the live results.

In `showResults` I extend the loop from pairs to tuples that also point at the matching result text. A result counts as valid only when its text is non-empty and differs from `messageText(kMsgResultError)`. An invalid result clears both its statistical and its total half-width. A valid one is formatted through a field-level half-width helper, which probably also comes from the shared page widgets, instead of being copied verbatim. An invalid result must clear its half-widths rather than leave them alone, so numbers from an earlier good reading do not linger beside a new " Error".

The new includes are `QComboBox` and `QHBoxLayout`. I still need to check that `QVBoxLayout` reaches this file. Tests should pin down several things. The seven groups should sit in the stated column order, and the tab chain should run exactly as listed and end at the checkbox. Clicking `autoDummy` should write the stored value once, and that value should show on both pages. Each half-width field should be empty when its result is empty or " Error", and filled when the result is valid. A malformed precision field should stop a series without clearing the results.